The unit tests for movie placement and the intro choices repeat what the intro sequence tests already prove. Two screen-placement cases, the 320×240 movie at 96 and at 192 DPI on a 1024×768 screen, and most of the decoder and monitor-count checks are asserted again through the whole intro elsewhere. When behaviour changes, the same fact fails in two places and both have to be kept in step. The placement failure is also hard to read, coming as four separate field mismatches. The wanted outcome is that each fact is pinned in one place, with clear failures.

The placement test runs a table of cases through PlaceMovie and compares left, top, width and height with four separate EXPECT_EQs. The first two rows, 320×240 at 96 and 192 DPI on a 1024×768 client, are the same configurations that IntroSequenceTest drives end to end, including the one at twice the DPI. The IntroChoices test checks WorthOpening for all four DecoderCheck values and RampCarriesFade for zero, one and two monitors and for one monitor in HDR. The intro sequence tests already cover Missing, Unreadable, two monitors and a monitor in HDR, and every intro test there runs with one monitor and NoneNeeded. So those assertions are duplicates, and a change in intro behaviour would break the same fact twice.

I'll drop the two duplicated placement rows and leave a short comment pointing to the intro test that covers them, so nobody adds them back. The 144 and 120 DPI rows and the edge-meeting cases stay, because only this table pins them. For the comparison I'll pack the four fields into a std::tuple through a small lambda and compare once. One EXPECT_EQ then prints the whole placement on a mismatch, which reads better than four scattered lines. I prefer this to writing an operator== for MoviePlace, which would change production code for the sake of a test. The tuple needs the <tuple> include.

In IntroChoices I keep only what the sequence tests don't reach. One check is that a Found decoder is worth opening. The other is that a monitor count of zero, meaning the monitors could not be counted, still carries the fade on the ramp. The test name should say exactly that, and a comment should say where the removed cases are now exercised. Before removing anything I should confirm that IntroSequenceTest really does cover each of them, because a gap there would leave a behaviour untested. This fits the wider trimming of repeated assertions in the ComPtr, launch and sound engine tests.